When joining set "film", the descriptor lookup falls back to any file whose name differs only in letter case. So FILM.KDM, which belongs to a neighbouring set FILM, can be taken for film. The join then rebuilds with the other set's extension or checks against its sums. The lookup should accept a differently cased member only when it clearly belongs to this set.

Today FindMember first tries the exact name, ChangeFileExt(path, ext). Failing that, it walks ListFolder and returns the first entry for which SameTextAscii(entry, name) holds, whatever part of the name differs in case. That is fine for film.kdm beside film.001, where only the extension is spelled differently. It is wrong when the stem differs: FILM.KDM next to FILM.001 is another set. Returning the first hit also depends on folder order when several entries match.

I'll sort the matches by whether their stem is spelled exactly like ours. Exactly one same-stem match means the set is ours, so I take it. Otherwise I accept one other-stem match only if no other entry in the folder carries a stem that differs from ours in case alone. Anything ambiguous falls back to the exact name, and with the descriptor missing the user is probably asked for the extension instead.

Tests should pin down these neighbours:
- FILM.KDM alone is found.
- FILM.KDM beside FILM.001, beside Film.bat, or beside FILM.kdm is refused.
- Two differently cased descriptors of our own stem are refused.
- film.kdm beside another set is still found, with Extension read correctly.

The header comment also needs to describe the new rule.